While a patch is installing, a game's card can show its progress bar completely full before the action has finished. A patch only learns what it has to fetch as it goes, so the bar looks done too early. The bar should read full only once the action ends.

Right now Game::Card copies bar_.Fraction() straight into the card. A patch discovers what it has to fetch while it builds. So between two of its ranges, everything it has asked for so far may already be there, and the fraction reaches 1.0 while the install is still running. Having the bar tracker guess at the remaining work would be hard, because it only knows what has been requested so far. Clamping at the card seems simpler: while phase_ is anything other than Phase::Idle, the fraction is capped just below full. When the action ends, the real value comes through unchanged. I'll add a comment there explaining why.

The test should begin an action, stage Phase::Installing, and advance with a Progress whose done equals its total. Then it checks that Card(false).Fraction stays below 1.0f.

Separately, loadLibrary currently drops a game's card once the catalogue unlists it, even if an action is still running on it. I want unlisted games that are not Idle() kept in order, so the card keeps its cancel. The catalogue-leaving action test then needs to expect two games, alpha second, with CanCancel set.